The multi-select file dialog used for conversions (WAV to Ogg, MP3 to WAV) does not know which conversion it serves. It should, so it can behave per conversion: for instance, start in and remember a separate folder for each kind of input.

Today TMainWindowHost::ChooseFiles takes only the Qt name filter. TMainController::ConvertFiles picks that filter from the job kind and passes just the string along. The host side therefore cannot tell an MP3-to-WAV pick from a WAV-to-Ogg one. It could try to infer the kind from the filter text, but that text comes from ResText and is translated, so matching on it is fragile. Passing the TJobKind itself is the plain fix. The filter still travels as it does now.

The interface changes, and so does every implementer. The main window's override needs the new signature. Its body probably moves to shared file-dialog helpers keyed by the kind, which still needs a look. The recording test host only takes the extra parameter and ignores it. Existing tests keep checking the filter through host.Filter. A later test could record the kind to pin down that ConvertFiles passes the right one.